When a table's rows are reloaded while one of its text fields is being edited, the editing should carry over to the same field in the same row. Today that only happens if the field holds the keyboard. If the window is not active, the field simply stops editing after the reload, so the user loses their place and the caret. This happens, for example, after a background update triggers a reload. The editing field, preferring the one with the keyboard, should come back editing at the same cursor position. No end-of-editing should be reported, and no other field should pick up the keyboard.

Right now `reloadData` starts from `QApplication::focusWidget()` and walks up its parents until it finds a `TableViewCell` of this table. From there it records the row, the focused widget's object name, and the cursor position if that widget is a `QLineEdit`. Restoring after `placeRows()` depends on `focusRow && editing`, and `editing` only holds when the focus widget itself is a `TextField` that is editing. When the window is inactive there is usually no focus widget, so nothing is recorded. The loop over `m_allCells` then resigns every editing field, and the editing is gone after the reload. This split treatment is the bug. Editing state is what the user cares about, and keyboard focus is only one way to find it.

So I will stop starting from the focus widget and start from the editing state. I will go through `visibleCells()` and their `TextField` children and take one that `isEditing()`. If several qualify, I prefer the one whose `hasFocus()` is true. I keep one field pointer and its row, then take its object name and `cursorPosition()`. A second pass just for focus would be more machinery for no gain. Also, `cursorPosition()` can now be read from the `TextField` itself instead of through a cast. I only look at visible cells, because a free cell should not be editing a row. It is worth checking that nothing else can leave a free cell's field editing, since that case is no longer resigned here.

While `TextField::setEndEditingSuppressed(true)` is on, I resign only the chosen field. The old unconditional `clearFocus()` on any focused widget in a row goes away. A focused non-text widget, such as a button in a cell, no longer loses focus on purpose. If its cell gets hidden, it may still lose focus through Qt, and I accept that. The old code would not have restored such a widget either.

After the rows are placed, I look up the cell for the saved row. I find the `TextField` child with the saved name and restore editing only if it is enabled, accepts focus and is not hidden. Then I set the cursor, clamped to the new text length. A field with an empty object name cannot be found again, so I skip it instead of guessing. If the row no longer exists after the reload, `cellForRowAtIndexPath` gives nothing and editing just ends quietly. Suppression stays on until restoration is done, so no end-of-editing is reported in either case.

Tests should cover several cases. In an inactive window, a field that is editing stays editing in the same row after `reloadData`, with its cursor kept. The active-window case keeps working as before. No end-of-editing notification fires during a reload. When the row disappears, editing ends without a notification and no other field takes over. A field renamed or disabled in the new data is not made editing.